Tools of type "computer_use_preview" and "image_generation" in the Responses tools array have no typed class today. They fall into the generic tool that only holds its raw JSON. A caller who wants to offer computer use or image generation cannot set the screen environment and size, or the image quality, size, format and similar options, through named accessors. A caller who reads a response cannot get at those values either. I want both tools to be first-class, readable and writable by field. A tool read back must still be written back with the members it arrived with.

Today CreateFromItem recognises file search, the code interpreter, function, web search, mcp and custom. Anything else that is a JSON object becomes a plain TozkOpenAIClass_ResponseTool, which round-trips its whole JSON. The header comment names "computer_use_preview" and "image_generation" as examples of those leftover types. That keeps data intact, but it gives users nothing to build or inspect, even though both are common tools. The fix is to give them the same treatment the custom tool already has: a subclass that sets its type in the plain constructor, uses OZK_OPENAI_CONSTRUCTORS, and overrides DoReadJSON and DoWriteJSON, each calling the base first.

For computer use the members are environment, display_width and display_height. The service requires all three, so DoWriteJSON writes them unconditionally and does not skip empty or zero values. Skipping them would only turn a caller's mistake into a confusing server error. The environment stays a string, with the accepted values noted in a comment, rather than becoming an enum. That matches how the other tools carry their choice texts, and it tolerates new values the service may add.

Image generation has six optional text members: model, quality, size, output_format, background and moderation. These follow the established rule of being written only when not empty. The two integers are harder. partial_images can legitimately be 0, and output_compression runs from 0 to 100, so 0 cannot mean "absent". I use -1 as the "leave it out" marker. The plain constructor sets both to -1, writing happens only when the value is at least 0, and reading sets -1 when FindMember finds no such member. That way a tool read without those members does not gain them when written back. The in-class default initialisers remain 0. I should check that every path through OZK_OPENAI_CONSTRUCTORS that does not run DoReadJSON still ends up at -1, or else accept 0 there knowingly.

Round-tripping matters. A response that carries a computer use tool has to reproduce its members in the order they were read, and members the typed class has no field for must survive. The base class probably keeps the JSON it was read from, so the typed subclass inherits that behaviour. I will state this in the file's header comment: unknown tool types still go to the base class, and typed tools keep members they have no field for. The examples of unknown types become "local_shell", "shell", "apply_patch" and "namespace".

Other places need updates. CreateFromItem gets two branches ahead of the generic fallback. Its comment in the base header should list computer use and image generation. The implementation file gets the read and write bodies. The list of classes under the generic class check takes both new classes, in alphabetical order.

The tests should pin down several things. A request that builds a linux computer use tool at 1280 by 800 must produce exactly those three members after the type. An image generation tool with quality "low" and partial_images 0 must write "quality":"low" and "partial_images":0 and no other optional member. That proves both that 0 survives and that -1 stays out. In the existing response-reading test, the first tool should now cast to the computer use class and report a DisplayHeight of 768. Its AsString should still produce the read order, with display_width and display_height before environment.